Every module defines its own copy of the same error codes: a memory error under several names, all '!Mem', write errors repeated, and bare literals like '!cur' in the plot dialog. I want one shared set of error codes for the whole plug-in, so callers compare against a single name and duplicates cannot drift apart.

The command reader header declares its own kCommandReaderMemoryErr as '!Mem', and readCommandFile's comment promises that code when an allocation fails. The plot output, plotter library, split and undo headers each do the same with their own names for memory, write, format and stack errors. Two source files even define a static kMemoryErr locally. The values coincide today only by convention. So in the reader I drop the local enum, include the common error-code header, and reword the comment to name kMemoryErr. I keep kCommandTextMax, since it is a size, not an error.

Renaming the constant alone would break callers, so every use of kCommandReaderMemoryErr needs a look and must switch to kMemoryErr. A test should check that an allocation failure in readCommandFile still returns the shared memory code, and that the text already read stays in *commands.